When a chosen view is opened, only run-time errors are caught. An out-of-memory condition or any other exception escapes. The progress window stays open, and the half-built view is never undone. Every failure while opening a view should be handled the way a run-time error already is.

Today AbrirVistaElegida wraps the work in a try that catches only const VbError&. That handler does the cleanup: it closes the wave progress through hooks.CerrarProgresoOndas when progreso is set, and it undoes the view as its unload would. Anything else thrown while building the view skips all of that and propagates. That includes std::bad_alloc from a huge allocation. The pointer is probably also left in its busy state.

I'll widen the handler to catch everything. Inside it I'll convert the current exception into a VbError with ComoVbError from platform/base/vb_error.h, so the existing body can keep using e as before. Adding a second catch clause would duplicate the cleanup; converting keeps a single path. I still need to check how ComoVbError maps bad_alloc and unknown exceptions, since a plain VbError passes through unchanged. A test should make the view construction throw a non-VbError, then confirm that the progress is closed, the view is undone, and the resulting error number is the expected one.